The application-run benchmark file puts all of its helpers and benchmark functions in an anonymous namespace. The rest of the project keeps its code in named namespaces. This file should do the same, so its symbols are scoped consistently and can be told apart. Benchmark behaviour must stay the same.

Right now everything after the includes down to BM_OffscreenRunFiveItems and its BENCHMARK registration sits in an unnamed namespace. That gives the symbols internal linkage, but it doesn't match what I want here: a named home under the project's top-level `varnel` namespace. I'll wrap the same contents in `varnel::application_run_benchmarks`. The nested name says what the file is about. A flat `varnel` would probably risk clashes with helpers in other benchmark files, though I'd still want to check how other files are namespaced.

main has to stay at global scope, so it can't live inside the namespace. It probably refers to helpers from the old anonymous namespace, so it now needs a using-directive for `varnel::application_run_benchmarks`. The BENCHMARK macro registers by function pointer, so registration should keep working from inside a named namespace. One side effect: the symbols now get external linkage. That matters only if another translation unit defines the same qualified names, which the nested name makes unlikely. No new test is needed. The file should build and link, and the benchmark should still run and report as before, including the --run_seconds handling.